A damaged data page can lose a row today. If a slot's TableID word is lost, an insert may write over that row. A delete can also zero the RowID of a row other than the one read. Both should fail with a clear message and leave the data untouched.

Today FindFirstEmptyDataSpace returns the page start when the page's first word is 0, and otherwise either resumes from the page's hint or scans from the start. It returns the first slot whose TableID word is 0 and never checks whether that slot still carries a RowID or whether used slots follow it. On deletion, the RowID in the field list is probably trusted without comparing it to the slot the row came from. I am adding two messages to KernelMessages for these cases. Each ends in a prefix ("Slot at offset ", "RowID ") so the offset or RowID can be appended.

The full check goes only in the full-page scan. That scan then sets the hint, which now promises every slot from it on is free, so the cheap hint path needs no re-check. A test should build a page with a RowID left in a free slot, or a used slot after the first free one, and expect ExcCorruptDataPages with nothing written. A second test should read a row whose RowID word names another slot and expect the delete to be refused.